The Game struct holds the console and number-dialog data. It gives the status displays, reports, menu, dialogs and panels no home inside the game object. Their computed contents and window state should live with the rest of the game state, so that core handlers can reach them through Game.

Right now Game bundles the exploration console state and the number-entry dialog data, alongside configs, options, random state and the command line. The display updaters compute what the status displays and reports show. The menu, dialogs and panels have handlers that are core functions. Neither the computed results nor the screen state is a member of Game, so the core code has to get at them some other way. That other route still needs checking, and it is probably global state.

I'll put two aggregate members, displays and screens, next to console and numberDialog. I'll include the headers for them in the same alphabetical state/ block. Grouping them into two structs keeps Game readable, which adding dozens of fields would not. It also follows the pattern that ConsoleState already sets. Every updater and handler that touches this data then needs to be changed to go through the Game instance. A test should build a Game, run an updater, and check that the result lands in displays.